Each stock-document kind's query and line-query screens currently take the widths of their exported sheets separately from the kind's screen declaration. The `item` word also sits among the screen declarations, though it follows from the kind's items. The outcome wanted is that a new kind's screens need only one declaration, covering captions, lookups and sheet widths, with nothing passed alongside it.

Today `DocumentQuery` and `DocumentLineQuery` take a `DocumentKind` plus a separate `ListSheets` (documents, lines). That splits what a kind's screens need across two places, and the header even notes that the widths are the one extra thing a kind needs. Meanwhile `DocumentScreens` carries an `item` string ("花材"). That word is really a function of `kind.items`, and the query code already derives it privately through `itemsOf`. So I'll move the two width lists into `DocumentScreens` as `documentSheetWidths` and `lineSheetWidths`, both with "序号" first. I'll drop `item` and let the query screens take just `DocumentScreens`, reaching the kind through it.

The item word and the catalogue, line, count, price, sum and warehouse column names should become shared functions next to `DocumentKind`. That replaces the copies in the query code and in the save code. As a bonus, the line list's price and sum stop being hard-coded to the HC columns, which were wrong for arrangement kinds. Every kind's declaration (material purchase and the others) needs its widths filled in, and every use of `.item` needs a look. Tests should pin that arrangement lines select `SPPrice` and `SPSum`, and that the exported sheets keep their widths.